The foundation JSON code can read typed JSON with "$u8"/"$u16"-style width tags, but it has no matching writer. The only writer is a private copy inside the Linux recording-drive plugins. I want one shared writer next to the reader, so any value keeps its exact width when written to a file and read back.

Right now fromTypedJson in the foundation value_json code accepts tagged numbers and rejects values that overflow their declared width. The writer side lives in recording_drive_plugins as a file-local typedJson. It tags u8, u16, u32, u64, i32, float and double. It leaves i64 plain, because plain integers read back as i64. Null, bool and strings stay plain, and it recurses into arrays and dictionaries. Any other caller would have to copy that switch. I'll move it into value_json as toTypedJson, declared beside fromTypedJson and documented as its inverse. toTypedJsonText in the plugins file then just calls it. I keep the file-local function out rather than leaving it as a second source of truth. The plugins file needs the value_json include.

The test should pin down the round trip across every width at once. That means a dictionary holding each unsigned width, i32, an untagged i64, a double, a bool, a string, and an array mixing a u16 with null. fromTypedJson(toTypedJson(v)) must equal v. A float field is worth adding later, since it goes through double.